The Delete All confirmation asks a fixed, generic question. It names neither the bank nor the number of entries, so someone could wipe the wrong bank's ledger by mistake. The sheet should ask, for example, "Delete all 135 entries of the JNB ledger?" and say that Undo brings them back.

Today confirmDeletion takes a QStringView messageKey and looks it up through StringTable::localizedString, the same lookup it uses for the "Warning" title. That only works for fixed strings. A question that names the bank and carries a plural count cannot come from a key. I could add optional arguments for substitution, but that pushes formatting into a generic sheet helper. Instead I'll have the caller pass the finished message as a const QString, and build it with a new StatusTexts helper, deleteAllQuestion, which uses tr with %n for the count and bankName for the account.

The title and delete button still come from keys, so the local text lambda stays. The header declaration must change to match. Every caller of confirmDeletion has to be updated to pass localized text itself. I still need to find those callers, since other deletions probably rely on the key lookup. A test should check that the sheet's text names the bank and the entry count.